Today the set-up screen's website link always opens a fixed web address. A build that names no web address, such as a distribution package or an offline classroom copy, has nowhere sensible for that link to go. When no address is configured, the link should instead open a local about page that ships with the game's data. That page says what the game is, its version, its licence and who made it. The page has to be found both when the game runs from its build folder and when it is installed.

At present openWebsite hands the compiled-in website constant straight to QDesktopServices, and websiteAddress returns that same constant. There is no path for a build that leaves the address empty. I'll switch to a web-address setting that may be empty, plus the name of an about page. When the address is empty, openWebsite opens the about page as a local file URL. The set-up label will probably need to show "About Zandoli?" in place of the host when websiteAddress is empty.

The tricky part is locating the page. Resolving it with assetPath against the working folder works from the build folder, but an installed player's folder only holds a link to the installed Images folder. I don't want a second link just for the page. So I take the canonical path of the Images folder, which follows the link, and look for the page in the folder that contains it. If canonicalization fails because Images doesn't exist, I fall back to assetPath on the page name. The asset generator also has to write the page next to Images. A test should pin down both layouts. From the working folder, clicking the button opens the page there. After replacing Images with a link into a separate data folder, the click opens the page beside the link's target. The test should be skipped when the build names an address.